When a fur file names a node type that this build's factory cannot make, the graph drops that node and everything it feeds without any message. An evaluation can come back with zero objects and no error. I want each such node reported as an error that names the node and its type. The message should appear once per evaluation, even though both passes ask for the node, so users can see why their output is empty.

Right now hxKobuGraph::getNode asks m_factory for the type. If it gets nothing back it returns nullptr without a word, so hasErrors() stays false and the caller can't tell a missing node type from an empty groom. The fix belongs right at that null return, where the name and type are both known. There I'll build a message that names the node and its type and call reportError. Both passes of an evaluation reach getNode for the same node. To stop the message appearing twice, I'll check errorText() for the exact text before reporting. That is simpler than keeping a separate set of reported names. It also follows whatever errorText already holds across runs, which probably gets reset per evaluation, though I still need to check that.

The test should cover two cases. One is the root itself having an unknown type. The other is an upstream input of a probe node with a type that makes no node. For each case, evaluating twice should give zero objects and hasErrors() true, and the message should appear exactly once in the error text. That catches both a missing report and a report repeated across passes.